When a batch commit fails, capload backs out, prints the MQCMIT reason code and reports "0 Messages put to queue.". That is only certain when the reason is MQRC_BACKED_OUT (2003). After any other reason, such as a resource problem, the queue manager may still carry the batch out, for example through a commit record it already wrote. The operator is then told that nothing was put when some messages may have arrived. On those failures, capload should say on standard error how many messages of the last batch have an unknown outcome.

Today Load::commit calls session_.commit() with no way to learn the reason. On failure it backs out whatever the unit left open, so the disconnect cannot commit it, and it returns false without adding the batch to committed_. The caller prints the reason and the count, and that count leaves the batch out. That is right for MQRC_BACKED_OUT. For any other reason the batch's fate is not known, and the run's output reads as if it were. The store's own documentation now explains why: a commit that fails part way may still finish, and it also describes the new restart sweep. So the count must stay as it is, because we cannot claim the messages were put, but the uncertainty has to be stated.

I will have session_.commit fill in the reason code. Only when that reason is not MQRC_BACKED_OUT, Load::commit writes "N message(s) of the last batch of unknown outcome: put or not" to io_.error, with singular and plural by count. I flush the console first so the two streams come out in order. I keep the backOut before it, because leaving the unit open for the disconnect would be worse. I could instead count the batch as put, or give a separate exit code. I reject both. Counting it would overstate just as today understates. The exit status already derives from the reason, in its low eight bits, and scripts may depend on that. The stdout text stays the same in every case, so only standard error gains the line.

Edge cases: a batch of one needs "message", not "messages", so the test needs batches of one and two files. The batch size comes from the `put` argument, which is the batch just attempted, not the running total. With a batch limit of two, files "ab" form one batch, so the count is 2. When the reason is 2003, nothing extra is written.

The existing test, AFailedCommitIsNotCounted, becomes table-driven. It covers 2003 with one file, and MQRC_RESOURCE_PROBLEM with one file and with two. Each case gets its own directory and FakeMq, and runs runCapload directly with PutBatchLimits{2, 60000, 1 << 20}. The test checks four things: the exit code equals reason & 0xff; stdout lists the files, then the reason line, then "0 Messages put to queue."; stderr after the "MQCMIT reason code" line is exactly the unknown-outcome text, or empty; and the last calls are CMIT with the batch size, then BACK 0, CLOSE 0, DISC, so the back-out still comes before the disconnect.